When I pick a printer paper that is a variant of a standard size, such as "Letter (Borderless)" on the PDF printer, the choice comes back as a different paper, usually plain "Letter", both in the paper-selection dialog and in the page info. A paper chosen by name should stay that paper, so users get the size and margins they asked for.

Describe builds the PrinterPaper list from the printer's supportedPageSizes. Today each paper's Code is its windowsId when that id is above 0 and below UserPaperCodes, and otherwise the next user code. Qt gives "Letter" and "Letter (Borderless)" the same windowsId, so both papers end up with one code. Anything that later maps the code back to a paper probably finds the first match, and the borderless choice turns into Letter. The paper code has to be unique within one printer.

A paper keeps its standard code only if that code has not been given out yet. Priority goes to the paper whose name equals the canonical name, QPageSize(size.id()).name(). A first pass collects the codes that such a canonically named paper will claim. In the main pass, a variant takes the standard code only if no canonical paper claims it and no earlier paper has it. Every other paper draws a fresh code from nextUserCode. This means the canonical paper keeps its code even when the variant comes first in the list. If a standard size appears only as variants, the first of them keeps the code.

The test drives "Change The Paper Type..." through Browse Printers and picks "Letter (Borderless)" on the PDF printer. It checks that the label in the paper dialog and PageInfos[1].PaperName both read that name. I still need to check that the code-to-paper lookup elsewhere uses these codes and not raw windowsIds.